Reading a COLMAP binary model builds each returned dict only after the whole file has been read. Every record's object waits in a side buffer, gets sorted by identifier, and only then goes into the dict. The ascending order buys no speed for large files, such as a million points, yet it costs extra memory and code. The dicts should be filled in file order, record by record, and of two records with the same identifier the later one should still win.

Today the readers' sinks hand each new object to a SortedDict. It keeps {id, object} pairs in a PageArray of Keyed entries and, in finish(), sorts them with sort_by_key. It then creates a presized hidden dict and sets each key in ascending order, with a prefetch of objects 16 ahead. Equal ids sit next to each other after the sort, and only the last one is set. The comment justifies all this by cache behaviour on insertion, but a million-point dict builds no faster that way, and meanwhile every object waits in the array. I'll drop SortedDict entirely, along with its includes (cstdint, page_array.hpp, sort_by_key.hpp) and its destructor and finish in the .cpp. There, interrupt.hpp and py_values.hpp become unneeded.

The sinks will instead capture a DictFiller over a hidden dict and call set in file order. Plain file-order insertion already keeps the later of duplicate ids, so that behaviour holds without extra work. Other pieces need updating too. read_file_into_dict and read_reconstruction_bin create the hidden dicts up front. The page-buffer comment no longer mentions PageArray, and the note on interrupt points changes to match. Tests should pin down that a duplicate identifier keeps the later record, that the keys and values are right, and that an interrupt during reading leaves no leak.